When the loss graph picture box on screen is larger than its designed size, the graph stretches to fill it. The axis texts then drift away from their marks. A value label, for instance, no longer sits half its height above its grid line. The texts should keep the same places beside their marks, in twips, that they have at the designed size, however far the box is stretched.

Today SetScreenLossGraphScale sets a user scale in which one unit is 0.9716522 twips across and 0.8942179 down at the designed box. For a larger box it stretches each direction by its own factor. The drawing code places labels using sizes from the text measure, for example a half height above the grid line or a width to the left of the plot. Those sizes come back in a form that stays fixed while the units grow, so the offsets grow with the stretch. The texts keep their size in points, so the offsets should stay fixed instead. I want to wrap the measure rather than touch every placement in the axis code. The wrapper scales width and height by the designed twips-per-unit divided by the canvas's current twipsPerUnit. At the designed size the factor is 1, so nothing changes there. I also want to name the two per-unit constants once, so that the scale and the wrapper share them.

LossGraphPicture::drawOn has to build its GraphPen with the wrapped measure, after setting the scale. A test should draw the value axis in boxes at the designed size, at double size, and at an uneven 11000 × 9000, and check the top label's offset from the plot corner in twips. The vertical offset should hold within a small tolerance. The horizontal gap should grow only by the stretched 50-unit margin, since the label's width itself is not stretched.